The desktop backend that reports messages is created lazily on the first report. If several threads report at the same moment, each one can create its own backend. The extra instances leak, or one thread gets a backend that another then overwrites. Replacing the backend at that moment has the same race. First use from many threads should yield exactly one backend, and a replacement should hand back the backend it actually displaced.

Today `Desktop()` checks a plain `g_backend` pointer and calls `CreateAutomaticBackend()` if it is null. `ReplaceDesktopBackend` reads and writes the same pointer without any synchronisation. When two threads race, both can see null and both create a backend. One result is lost. It is also a data race on the pointer. The library now expects reports from several threads at once (the callback, progress window and USB loading are being made thread-aware too), so this path has to hold up as well.

I will keep the plain-pointer ownership, so the backend still outlives static destruction order. The pointer becomes atomic, and creation goes through double-checked locking: a lock-free load serves the common case, and a mutex guards the create-if-null step so only one thread calls `CreateAutomaticBackend`. `ReplaceDesktopBackend` takes the same mutex and uses `exchange`, so it cannot slip between a creator's check and its store. A function-local static would not fit, because replacement must stay possible. A test should start many threads calling `Desktop()` at once and check they all get the same instance, created exactly once. It should also check that a replace racing with first creation returns the instance it swapped out.